When the desktop's window manager minimises or restores a form's window (its own minimise button, the taskbar, an activation), or moves or resizes it, the form never learns of it. The form's WindowState stays wrong, a window restored from the taskbar is not repainted, and a user resize or move does not reach the form's bounds or respect its size constraints. Sizeable border styles also do not make the native window resizable. Without a window manager, minimising a form would lose the window for good. Forms should follow what the window system does, within their limits.

Today the SDL backend's window-event handling looks up the form by window ID and turns only focus changes, close, expose and mouse-leave into input events. Every other window event falls into the default branch and is dropped. So SDL_WINDOWEVENT_MINIMIZED, RESTORED, SHOWN, HIDDEN, MOVED and SIZE_CHANGED never reach the form. The native window is also never told whether it may be resized. On top of that, SdlWindow::SetBounds calls SDL_SetWindowPosition every time, even when only the size changed.

I plan to add three input event kinds: Minimized, Restored and BoundsChanged, with width and height on the event. The form can then act on them. For minimise and restore I can't just trust the event type. The queue may hold events from before a later change, for example our own SDL_MinimizeWindow followed by a restore. So I read the window's current flags once. A minimise or hide event goes through only if the window really is minimised or hidden now, and a restore or show event only if it is not. Treating HIDDEN and SHOWN like minimise and restore also covers a window manager that unmaps the window instead of iconifying it.

Moves and size changes have the same stale-event problem, and in a worse form. Every SetBounds we issue comes back as MOVED or SIZE_CHANGED. Forwarding those would loop, and could also clamp the form against bounds it already left behind. Instead of using the event payload, the window asks SDL for its current position and size and compares that with the bounds it last set. If they match, nothing is sent. If they differ, it stores the new bounds, reshapes if the size changed, and hands the rect to the form. The form clamps it to its constraints and pushes the result back through SetBounds. That is how the limits end up enforced on the native window. Because SetBounds now moves the window only when the position actually changed, a pure resize no longer sends a redundant SDL_SetWindowPosition.

Resizability has to live on the window. SetResizable records a resizable_ flag and calls SDL_SetWindowResizable. When the window is recreated, the existing Create(true) path reapplies the title and limits, so it must reapply this flag as well, or a rebuilt window would quietly become fixed. The form side sets it from the border style: bsSizeable and bsSizeToolWin are resizable. It sets it both when the window is created and whenever the style changes.

CanMinimize is answered by the window-manager check from the newly included header. The form refuses wsMinimized when no window manager runs, because nothing could bring the window back. The form also needs to remember the state it had before minimising, so that restoring a maximised form brings it back maximised. A restore event that arrives while the form already thinks it is normal should still repaint, since the picture may be lost. The bounds handler in the form should ignore events while minimised, hidden, or in the middle of its own move or size drag, so it does not fight the user's drag.

Tests against the headless backend should cover these points:
- A posted Minimized event puts the form in wsMinimized and stops presents.
- Restored brings back wsNormal, repainted in the new colour.
- A maximised form minimised and restored is maximised again.
- When minimising isn't possible, SetWindowState(wsMinimized) leaves the form normal and the window not minimised.
- The resizable flag tracks sizeable, dialog and size-tool styles.
- BoundsChanged rects past the maximum or below the minimum width are clamped, and the form bounds, window bounds and picture size all agree afterwards.